The main form's tests have gaps and one defect. Nothing checks that, with the "in task tray" setting on, minimizing hides the window to a tray icon and a click on the icon restores it. Nothing checks that the periodic event yield during long conversions is throttled. The Esc-to-cancel test asserts that the cancel button owns the shortcut, which ties it to the button's click animation rather than cancelling at once. One import-failure case also builds its fake "PK" header with a length that does not match the literal. The suite should cover these behaviours and be correct.

The form test suite checks the progress panel by asserting that BtnConvertCancel carries Qt::Key_Escape as its own shortcut. I am moving Esc off the button and onto a QShortcut owned by PanelConvertProcess, with window context, wired to ActionConvertCancel. A button's shortcut animates a click before firing, and I want cancel to happen at once. The panel still gates the key, because a hidden widget's shortcuts do not fire. Once that move is made, the assertion on the button's shortcut is wrong, so it goes. I keep the check on the button text and on the hidden panel.

While in this file I noticed the "macro.XLSM" case in TargetThatCannotBeConnected. It builds its bytes with QByteArray and an explicit length of 29, but the literal "PK\x03\x04 not a workbook either" is shorter than that, so the constructor reads past the end of the string. The explicit length is there only because of the embedded control bytes. Building the four-byte header with its exact size and appending the plain text fixes the length and still gives a file that starts like a zip but is not a workbook.

The tray behaviour has no coverage. A new test saves a TConfig with InTaskTray set, opens the form, and first checks that TrayIcon1 is not visible while the window is shown. It then minimizes the window and waits until the window is hidden and the tray icon is visible. Next it emits activated with QSystemTrayIcon::Trigger, standing in for a user's click. After that the window must be visible again, no longer minimized, and the icon hidden. Hiding happens on a state change, so the test uses QTRY_VERIFY and does not check straight away. I also assert the minimized flag is cleared, because a window that reappears but stays minimized would look fixed to a plain visibility check.

The yield during conversions also needs a test. The ProcessMessages hook should let queued events run only after some interval has passed since the last turn, or a tight loop would spend its time pumping events. The test calls ProcessEventsNow to reset the clock, posts a zero-delay timer, and calls ProcessMessages: the timer must not run. After sleeping 40 ms with qSleep, which blocks without pumping events, a second ProcessMessages must run it exactly once. This probably assumes the interval is below 40 ms, and I need to confirm that in the yield code. That needs the gui_yield and yield headers included here, plus QSystemTrayIcon for the activation reason.

Both new slots go in the test class declaration ahead of Screenshots, so that the screenshot pass stays last.